Each benchmark starts its throwaway child processes in its own way. This one uses a local sleeper helper that gives no sign when it falls short of the requested count. I want benchmarks to use the tests' shared way of starting children, and to stop with a clear message when not all of them start. Otherwise the figures are measured over fewer processes than they claim.

This benchmark builds vdbench::Sleepers with kChildren from the local "children.h" header and then runs the benchmarks. It never checks how many sleepers actually came up. If process limits cut the count short, the capture pass and CountProcesses timings silently cover a smaller table. One other benchmark also has its own fork-and-pipe code, and the shared vdtest::ChildGroup in support/children.h now covers all of these cases. So I switch to it here as well, rather than keep a benchmark-local helper.

ChildGroup::Grow returns the number of children started, so I compare it with kChildren exactly. On a shortfall I print "only %d children could be started" with Count() to stderr and return 1, the same as the siblings do. That needs <cstdio>. There is no explicit Reap call here, so I probably rely on ChildGroup's destructor to clean up. That still needs a look. A check worth having is that a lowered RLIMIT_NPROC makes the benchmark exit with status 1 and the message, and not report numbers.